Journals the program writes can include a local size control for a shape's mesh (shape name, x, y, element size, radius), but the automation interface has no member for it, so those journals fail on replay. Scripts need to add such a control to a named shape's next meshing. The call should reject unknown shapes and sizes or radii that are not positive.

Today the automation layer offers helpers like ComputeGeomSectionProperties, which run through AutomationMethod and raise an OLE dispatch exception on failure. Nothing takes a local size control, so the journaled AddLocalSizeControl line has nothing to dispatch to. I will add a function that resolves the shape with ResolveShape and throws 1001 "Object not found" when it gets null. It rejects a size or radius that is not positive with code 1, because a zero or negative size would ask the mesher for endless refinement. I write the test as !(size > 0.0) so that NaN is rejected as well. Then it queues the control through model.addPendingSizeControl using shape->name() rather than the caller's text, and journals the call with the arguments in the same order.

Order matters: the argument order is x, y, size, radius, but the LocalSizeControl initializer is {x, y, radius, size}. That field order needs a look in the mesh types header, which this file now includes. The dispatch table needs DISPID 117 with one text and four R8 arguments, and the header needs a declaration. Tests should cover an unknown shape, zero and negative values, NaN, the journal text, and that the queued control holds the right radius and size.